The full-load scene that the chain benchmark and the AVX2 accuracy test share plays only two slow sines with a little noise. Real material moves the circuits' states much faster, so today neither the speed figures nor the 1e-9 bound between the AVX2 and plain kernels is checked against anything like what a user plays. I want the scene to offer a few more inputs near the same -12 dBFS peak: white noise, pink noise, and a bright music-like signal with transients. The benchmark and the golden-output test should then run each drive model over each input.

The scene header has one input today. sceneInput (frames, rate) builds two channels of two sines plus a little seeded noise, scaled near -12 dBFS peak, and both the benchmark and the FullLoadScene test call it directly. Those sines change slowly. The drive models' state barely moves from sample to sample, so any divergence between kernels or any slow path under fast-changing state is never exercised. I want the scene to name its inputs so that both consumers can iterate over them instead of hard-coding one signal.

I'll add a small enum of inputs (two sines, white noise, pink noise, a saw chord), a constexpr array listing them in order, and a name function for labels. The benchmark and the gtest PrintTo both need a readable string, so the name lives in the header once rather than in each consumer. I also want a dispatcher overload, sceneInput (input, frames, rate), that returns the existing two-sine signal for twoSines. That keeps the old overload and its output untouched. The benchmark's existing cases keep their numbers and the two-sine test stays on the same signal.

For the noise inputs I'll lean on the helpers in Signals.h: seededNoise and seededPinkNoise, each taking a length, a seed and a peak. Each channel gets its own seed (31/32 and 41/42) so the stereo channels are decorrelated. The peak is one constant, kSceneInputPeak = 0.248, just under -12 dBFS to match the sines. I still need to confirm that those helpers really scale to the peak they are given, and that they are deterministic across platforms. Otherwise the cross-kernel comparison is fine, but reproducibility suffers.

The saw chord is the part I have to build by hand. Four naive sawteeth at A minor frequencies give harmonics up to the top of the band, which is what makes the input "bright". The sawtooth is 2*(phase - floor(phase + 0.5)), running from -1 to 1. Each voice gets its own phase offset and the right channel shifts all of them further. A drum hit every 250 ms is noise with an exponential decay, time constant 10 ms, which is about 8.7 dB per 10 ms. Its noise is seeded per channel (21 + c). The sum is then scaled to kSceneInputPeak with scaledToPeak, so the level does not depend on how the voices happen to line up. Aliasing from naive saws is harmless here: the goal is stress, not fidelity. I'll need <cstddef> for std::size_t.

Elsewhere, the benchmark's Case needs a std::string name, since names are now composed, and an input field. It appends scene cases per model per non-sine input after the original ones, and reports the slowest input's speed against the fastest. The golden test's SceneCase gains an input defaulting to twoSines. The new inputs are probably run for 96 000 frames instead of 480 000, since they move the state fast from the start and two seconds already covers eight drum hits. The instantiation must then list every model × bits × input.

The test should pin down that the AVX2 output stays within 1e-9 of the plain output for every model, both bit depths and every input. The two-sine cases must keep their existing behaviour exactly, because the old overload is unchanged. Since the inputs are seeded, the same input always comes out the same, so a failure can be reproduced.